The GTK window header has grown hard to work with. It declares the window class but also carries an unrelated popup-holding class in a different namespace. The window's CSS background provider is a raw pointer that must be unreferenced by hand. The GTK shell is moving toward owning GLib and GObject references automatically. The window is being split so each concern lives in its own source file: window, web view, page background, popups, downloads and cookies. The header should read as one clear declaration of the window class and manage its background provider's lifetime without manual unref calls.

Right now the header declares a `PopupView` class in `norv::shell`, right above the `norv::shell::gtk` window class. `PopupView` sinks and holds one reference to a popup web view until a window adopts it. It is a separate concept from the window, and it sits there only because the window needs it. The window also stores `background_` as a raw `GtkCssProvider*`. That means the destructor, and any place that replaces the provider, probably unrefs it by hand. This is the same pattern the app and tray are dropping in favour of an `Owned<T>` wrapper and `g_autoptr`.

My plan is to move `PopupView` into the popups header and include that header here. That keeps its name and namespace unchanged, so existing users still compile. `background_` becomes `Owned<GtkCssProvider>`. I'll include the owned header directly rather than rely on the popups header pulling it in transitively. I'll rewrite the class comment to say which file defines each part.

The constructor is currently one long function. I'll split it into `make_web_view`, `make_window`, `connect_window_signals` and `connect_web_view_signals`, and the comment will fix that order. The order matters because the window wraps the web view, and the signals need both objects to exist. The window's object-data key on its web view also moves into the class as a constant, so the separate source files share one spelling of "norv-window".

The old manual unref of the background must go wherever it lives in the source files. Otherwise the provider is released twice. Any assignment to `background_` becomes a reset, and reads use get(). I still need to check how the style-context removal interacts with the provider's destruction. A test should pin down three things: a window closed before its first frame releases its provider exactly once, a popup view not yet adopted is still freed, and the window is still found from its web view through the key.